When quorlin snapshot runs a COMMAND, the PATH lines or the --json line are printed on standard output ahead of the command's own output. A script piping that command's output gets them mixed in. Standard output should belong to COMMAND alone. Scripts also need a way to choose which open descriptor receives the answer, named by --output-fd.

Today the Invocation struct has only a json flag. The header describes it as answering on standard output, and RunSnapshot and RunCopy printf their answer to stdout. When a COMMAND runs after "--", that answer lands in front of the command's output. I add an outputFd field to Invocation, defaulting to -1 for none, so the commands can route the answer elsewhere: to standard error when a command runs, or to the descriptor the user names.

A failure can happen before or during the parse, and its JSON must still go to the right place. So JsonRequested gets two siblings that read the raw arguments. OutputFdRequested returns -1 when the value is missing or not all digits. CommandRequested reports whether anything follows "--". Tests should check that both agree with the parse, that "--output-fd" after "--" belongs to COMMAND, and that the "=" form works.